When `mirror` is given a URL it cannot turn into a task, such as a mailto address, it fails with "cannot make a task". It still leaves a fresh, empty project file at the `-o` path. A later run then stops with "exists already". A refused mirror should leave nothing behind.

In mirrorSite, the project file at path is created before the task. Inside a plain block, an OpenedProject is opened on path and createTaskFrom(args, url) is called. When createTaskFrom throws a Failure, probably the one reporting "cannot make a task", the exception leaves the function. The file that was just created stays on disk. Retrying with the same `-o` then hits the "exists already" refusal, which the existing test already checks for a real second run.

I want to turn that block into a try and catch Failure there. In the handler I remove path using the error_code overload, so a failed removal does not throw over the original failure, and then I rethrow. The catch sits outside the block's scope, so OpenedProject has already closed the file before the removal runs. I catch only Failure, because that is what this step is expected to raise. The path-existence check earlier in the function keeps us from deleting anything we did not just create. The test should run `mirror` on a mailto URL into a new path, expect status 1 and the "cannot make a task" message, and assert that the file does not exist afterwards.